The tests cover the option and range dialogs as objects, but nothing checks that the shell entry points (option dialog by id, XBF type question, select range) really open their dialogs modally and return what the user picked. I want tests for that, driven through the real modal loop.

When an entry point such as SHELL_RunOptionDialog or SHELL_RunSelectRange calls exec(), it blocks. Test code placed after the call only runs once the dialog is already closed. To interact with the dialog, something has to be scheduled before the call and run inside the nested event loop. QTimer::singleShot with a zero delay does that. Inside the callback, QApplication::activeModalWidget() is the dialog that exec() opened, which also proves the dialog is modal and not merely shown. This logic would otherwise be repeated in every test, so I'm putting one shared helper in the common test header. The header then needs QDialog and functional included.

The callback does its check with ASSERT_NE. Inside a lambda that only returns from the lambda. It never closes the dialog, so a missing modal would probably hang the test rather than fail it cleanly. I accept that.

The tests should check four things. First, each option id shows its dialog with the expected caption. Second, OK through Return stores the setting. Third, for the XBF type question, Return returns the picked type and Escape returns -1 and leaves the stored type unchanged. Fourth, select range parses the hex bounds the user typed.